Opening the credits from the settings page leaves the buttons underneath, including the main menu's, clickable while the credits scroll, so a click meant for the credits can also press a menu button. The buttons should stay unresponsive until the credits end.

In Buttons::Credits::OnPress I currently add the CreditsMenuSystem and call OpenCredits before the settings page is torn down. OpenCredits turns the buttons off for as long as the credits scroll. Then DestroySelf and MenuPages::CloseSettingsMenu run, and closing the settings page switches every button back on, which undoes what the credits just did. The main menu's buttons end up live behind the credits.

I could make CloseSettingsMenu leave the buttons alone, or turn them off again after closing. But CloseSettingsMenu is shared with the page's other exits, which do need the buttons back. So I just reorder OnPress: DestroySelf and CloseSettingsMenu come first, then the credits are opened. The Backdrop instantiation and SetMenuOpen(true) still come after, so the menu flag that CloseSettingsMenu clears is set again, as before. I'm adding a comment so the order isn't swapped back later.

A test should press Credits from settings and check that no button is interactable while the credits run. Whether the credits system turns the buttons back on when it ends still needs a look.